Picture references in CSS are read wrongly when `url(...)` contains a tab, newline, carriage return or form feed around the quoted address. The whitespace and the quotes behind it stay in the reference, so the picture fails to load. Stylesheet imports already handle this case. `url(...)` contents should be cleaned the same way everywhere.

In `cssPictureReferences` I take the text between `url(` and `)` and strip leading and trailing characters. Only the plain space, double quote and single quote count, though. For `url(\n"a.png"\n)` the loop stops at the newline, so the newline and the quote survive. `stylesheetImports` already strips using `isSpace`, which also covers tab, newline, CR and form feed. `WebDocumentContainer::import_css` has a third copy with the narrow set. The three copies have drifted apart.

I'll add one exported helper, `cssUrlContent`, next to `stylesheetImports`. It uses the same `isSpace` plus both quote characters, and I'll call it from all three places. Fixing only this loop would leave the drift in place. The helper only trims the ends, so quotes or spaces inside an address are untouched. An input that is all spaces and quotes becomes empty, and the caller still skips empty references. This file and `import_css` will probably need to include the header that declares the helper. A test should check that `url(\t'a.png'\n)` yields `a.png`, `url( )` yields nothing, and plain `url(a.png)` is unchanged.